The input binding tests are written almost entirely in raw numbers: action indices like 10 or 12, key codes like 88 or 257, controller codes like 551 or 807, and table bounds like 48, 63 and 16. A reader has to decode each one by hand to know which key, action or controller element a test means, and the tests break silently if the encoding ever moves. I want the same tests, checking exactly the same behaviour, written so that every action, key, controller element and table bound reads by name.

Right now every test here speaks in encoded integers. A call like DefineKey(0, 551) means "bind axis 1 of controller 0 to the Up action", but only if you know that actions are columns 0 to 15, that controller codes start at 500 with 100 per controller, and that elements from 50 up are axes. The Column helper walks slots 48 through 63, and CountAnywhere walks a 64 by 16 table, all as literals. The assertions themselves are sound. The problem is that each one has to be reverse-engineered before anyone can tell whether it checks the right thing.

The input code already works in these terms. PadElement now splits codes using kPadCodeBase, kPadCodeSpan and PadCode(PadCount, 0), and it rejects anything from kPadEngaged up. The tests should use the same vocabulary. I'll replace action columns with Action::Up, Action::Button1, Action::BackSelect and so on, and loop bounds with Action::Count and VelkSys::kBindingSlots. The binding window becomes kFirstBinding and kNewestBinding, with short local aliases kFirst and kNewest so the loops stay readable. Controller codes go through PadCode(controller, element), with kPadAxis as the offset where axes begin. The two per-controller flags, 598 and 599 today, become PadCode(0, kPadEngaged) and PadCode(0, kPadPresent). Keys use the Key:: names wherever one exists. For keys that have no Key:: name, such as Y, F and Menu, I'll use the GLFW macros, which means this file needs the GLFW header too. I'd rather not grow the Key set just to serve a test.

An alternative is a comment beside each literal, which is how some lines already explain themselves ("controller 1", "Z on Button 2"). Comments drift, though, and they can't stop a test from quietly binding the wrong action. Named values make the intent checkable by the compiler and by whoever reads the code next. Where a comment now just restates the name, I'll drop it or reword it to describe behaviour, for example "controller 0 again: replaces its button 10".

Some literals should stay raw on purpose. The ButtonNames cases probe out-of-range and malformed codes: 1, 349, 350, 0, -1, 900, 1000, INT_MIN and INT_MAX. Naming those would hide the fact that they are deliberate garbage. The same goes for DefineKeyRefusesActionsOutOfRange. There I'll only express the just-past-the-end action as int(Action::Count) and keep -1, 1000 and the integer extremes as they are. I also need to check that the mapping is exact at the edges. PadCode(3, kPadPresent) has to land on the same "N/A" code that 899 covered. In the direction test, the loop over Up through Stick2Left has to cover precisely the eight stick-driven actions, and Start onward has to cover the rest. Getting one of these off by one would flip a test's meaning while it still passes.

Sibling test files get the same treatment: pointer slots, draw-state indices, F-key codes and input slots move to names. The encoding comments in the input source can stay, since they describe the format rather than duplicate it.

Nothing about behaviour should change. Every assertion should compare the same underlying numbers as before, so the suite passing unchanged is the real check. The points that most need to keep holding are these. The newest binding lands in the last slot and older ones shift down. A seventeenth binding drops the oldest. Each controller keeps only one binding per action while keys accumulate. The dead zone is exclusive at 0.25. The flag elements never act as buttons or axes. Capture prefers the lowest new key code over controller buttons.